With TL_RUN_FILES set, a run writes out its input and result files and stops before computing. Every input comes out the same way, though some belong to another mode: the run only guards them and never reads them. Anyone checking that list against the files the run really opens cannot tell the two kinds apart. An input that the run does not read should be marked "  NOT READ" on its INPUT line, before any "MAY BE WRITTEN BY" notes. Inputs the run reads should keep exactly today's line.

Today RunFiles::input gets a `read` argument, but the RunFile entries it pushes carry only keyword, name and writers. That covers a single name, each name of a free-format list, and each extra gtfile column. So checkRunFiles has nothing to go on, and prints every input as "INPUT  keyword  name" plus any "MAY BE WRITTEN BY" notes. I could treat a non-empty writtenBy as meaning "not read", since the header says writers apply to an input this run does not read. But the reverse does not hold: an unread input may have no result that could write it, and it would then look exactly like one that is read. So the flag has to be stored.

I will give RunFile a `bool read` that defaults to true, so that other brace-initialised RunFiles still build and still count as read. RunFiles::input passes its `read` argument into all three push sites, so column entries and list items behave like the main value. keywordFile and result pass true explicitly; for results the flag means nothing, because only the input loop in checkRunFiles prints it. That loop appends "  NOT READ" straight after the name when the flag is false, before the writers. The header comment for checkRunFiles needs to describe both suffixes. I should also look for other places that build RunFile with braces, to confirm the default is what they want.

A test should run with TL_RUN_FILES set on a table where one input belongs to another mode. That input's line should end in "  NOT READ", followed by its "MAY BE WRITTEN BY" notes if it has writers. A read input's line should be unchanged, and so should the RESULT lines. One more case: a gtfile column or list item under an unread keyword should carry the marker too.